The level writer can only give a moveable its single resting keyframe, as one animation. Bench levels, test seeds and the sample figure need real multi-keyframe animations with frame rates and next-animation links. The goal is for readers and renderers to be exercised on animated moveables, including blending between keyframes.

Today the header declares AddRestingKeyframe, which appends one keyframe to the level's frames and one animation record naming it through frameOffset. Nothing lets a caller append an animation of several keyframes. Callers could write frames and animation records themselves with AppendFrames and WriteAnimation, but then each one would repeat the same padding and bookkeeping. I want a single writer-level helper that takes a caller-built Animation (frame rate, ticks, next animation) plus its keyframes. It encodes each keyframe and pads every one with zeros to the word count of the largest, so frameSize holds for all of them. It then appends the words, sets frameOffset and frameSize, writes the record, and returns the new animation's index.

There is one edge case. frameSize is a byte, so if the padded size reaches 256 words I store 0 instead of truncating. Keyframes that differ in size, such as single-axis and three-angle rotations, are why the padding is needed at all. The callers still need work: the bench level's cycles, a seed with three keyframes, and the sample's AddMoveable, which must set the moveable's frameOffset and animation index before appending. A test should pin down the index returned, frameOffset, frameSize, and the zero-padded layout.